Saving a driver file can corrupt it or fail for no good reason. A CR or LF pasted into a field shifts every later value into the wrong field. An over-long text is written even though reading it back keeps only what the field admits. The save also goes through a fixed side file next to the target, so it can overwrite a user's file that has that name, and it can fail when the target name is already near the system's path limit. Saves should write exactly what reads back, and a failed save must still leave the earlier file untouched.

Today `write_driver_file` joins the eleven texts into a `std::string`, adding `'\n'` after each one and copying each text unchanged. It then writes that string to `path + ".elemtrix-new"` with `wt_write_text_file`, renames it over the target with `wt_replace_file`, and deletes the side file if either step fails. The output therefore depends on whatever each text contains. A CR or LF inside a text turns into an extra line on read, and a text longer than its field limit (`driver_file_line_limit`) is saved even though the reader will not take all of it back. The fixed side-file name has its own problems: it overwrites a user's own file with that name, and the suffix can push a long target name past what the system allows.

I'll build the bytes myself. Each text is cut at its field's limit, CR and LF become blanks, and every line ends with CR LF. Since every line is bounded, a stack buffer of `DRIVER_FILE_LINES * (DRIVER_NAME_LIMIT + 2)` is enough. That rests on the name limit being the largest field limit, which I still need to check against `INPUT_DESCRIPTORS`. The actual write moves to a toolkit call, `wt_save_whole_file`. It takes a byte count rather than a C string and owns the whole replace-only-once-complete-and-on-disk step, so the fixed side name drops out of this file along with `<cstdio>` and `<string>`. The header comment needs updating to say that texts are cut and line ends become blanks. Tests should cover three things: pasted CR/LF becomes spaces, long texts are cut to their field on read-back, and a failed save (a folder as the target, or a missing directory) leaves the earlier bytes intact.